The GUI test scenarios each answer a message box in their own way: read its text, press a button, wait for it to close. The copies have already drifted in what counts as "closed". They should share one behaviour, so a dismissed box is treated the same everywhere.

In the printer scenario, the helper reads the message-box text, posts the button press with PressButton and waits until IsWindow fails. The browser scenario's AnswerMessage does the same steps but also accepts a box that is merely no longer visible. I want one shared routine next to PressButton and MessageBoxText that returns the text only when the press succeeds and the box is gone or hidden, and nothing otherwise. A plain bool would lose the text the callers return.

Both scenarios then expect the result to be present, reporting "the box stays" if not. They still return a string: value_or falls back to rereading the box. That works on failure because the box is still there. The printer path will now also accept a hidden box, which matches the browser. Tests should check that the returned text is the box's own text and that a box that never closes fails the expectation.